When a file is saved, replaced, emptied or discarded, the folder holding it is checked once, but every later step reaches the file again by its full path. If that folder is renamed and a link to another folder put in its place partway through, the new file, the rename into place or the in-place write can land in the other folder and overwrite what is there. Whatever happens to the folder's name after the check, writes and removals should land only in the folder that was checked, and any other folder should be left exactly as it was.

Today SaveFileReplacingStreamed follows the trusted links and then works from the resulting path string for every step. It stats the target by path. Replace builds a temporary path beside it with TemporaryName, opens it with O_NOFOLLOW, renames by path, and syncs FolderOf(target). WriteInPlace and WriteToPipeOrDevice open through OpenWithoutFollowing on the full path. DiscardFile does an lstat, an unlink, and possibly an open on the path. O_NOFOLLOW only guards the last component. Each call walks the folders again, so a folder swapped for a link between calls sends that call somewhere else.

The fix is to open the folder once and reach the file only by its name inside that descriptor. I will use a HeldFolder, opened with HeldFolder::OfFile on the link-resolved path, with the last component taken by HeldFolder::NameOf. I will then use its OpenAt, Look, UnlinkAt, RenameAt and Sync in place of the path calls. I could instead put O_NOFOLLOW on more opens or re-check the folder before each step. Neither closes the gap, because the path is still walked again every time. Holding a descriptor is the only way to make every step refer to the same folder. The TemporaryName helper goes away because the temporary file is now only a name in the held folder, so TemporaryFileName takes a string_view. The O_CLOEXEC and O_NOFOLLOW flags disappear from the callers, probably because OpenAt adds them itself. I need to confirm that.

Some edge cases need care. The old stat followed a link at the final name and the old lstat in DiscardFile did not. So I will call Look with flags 0 in the save path and with its default in DiscardFile, which probably keeps each one's meaning. I still need to check what Look's default does. If the folder cannot be opened, saving reports it through OpenFailure. DiscardFile returns true only when the error is ENOENT, which matches the old rule that a missing file counts as discarded. RenameAt returns its error directly, so the errno copy before unlinking the temporary file goes away. For the folder sync, EACCES and EPERM are still tolerated.

OpenNamedPipeOrDevice and CreateTemporaryFile both change signature. OpenNamedPipeOrDevice takes the held folder and a name, and gets its calls from folder.calls(). The header comment has to say that the file is reached by name in the held folder. The growing-file code also uses CreateTemporaryFile, OpenWithoutFollowing and path renames. Its EmptyInPlace, ReplaceWithEmpty and CreateNew need the same treatment, with a held folder passed down. Any other callers of these two functions probably need updating too.

The existing race-test fixture hooks openat to swap the target. Since the file is now created through openat, the test's "no new file may be made" switch has to fail O_CREAT opens there as well, not only in open.

Tests should swap the checked folder for a link to another folder at each moment that matters. Those moments are the creation of a new file, the creation of the temporary file while a file is replaced, the rename into place, and the write check of the user's own file when no new file can be made, so that it is written in place. In every case the content has to end up in the moved original folder, and the other folder's file has to keep its old bytes.